Saving a bitmap created without initial fill can write leftover heap memory into the file, because the padding bytes at the end of each row are never written by pixel writers. Files should contain deterministic zero padding, so output doesn't leak stale memory and is reproducible.

Today TPixelStore::Uninitialised just constructs the store with NoFill and returns it, so the whole buffer holds whatever the allocator handed back. That is fine for pixel data, which callers overwrite, but each row is FStride bytes long and the pixel writers only touch the bytes that cover width pixels. Since a bitmap file gets the rows as stored, the untouched tail of every row goes straight into saved files. Filling the whole buffer would defeat the point of an uninitialised store, so I only zero the row tail.

I compute the used bytes as width times format.Layout.BitCount divided by 8, widened to 64 bits before multiplying. Flooring means that with sub-byte formats, the partly used last byte is zeroed as well. Any pixel bits in it get written later anyway. When used equals FStride, I skip the loop. A test should create an uninitialised store whose width leaves padding, for example a 1-bit or 24-bit format, and check that every row's padding bytes are zero.